Settings are compressed into a private area, and read back out of one, only through stream objects. A caller that holds the bytes in memory must wrap its buffers in memory stream buffers and standard streams just to pack or unpack them. The compressor should take bytes in memory directly, for both directions, with an explicit output room. Its answers must match the stream path exactly: the same packed bytes, which stock zlib can inflate, the same unpacked content, and failure in the same cases, such as too little room, damaged input or content over the limit.

Today `GDevMode::WritePrivate` builds an `RWMemoryStreamBuf` for reading over the staging bytes and another for writing over the private area at `PA::kSettingsOffset`, with `PA::kSettingsCapacity` as its room. It then wraps them in `std::istream` and `std::ostream` and hands them to `GStreamCompressor`. That is a lot of machinery for bytes that are already in memory, and it is why the file pulls in `<istream>`, `<ostream>` and `RWMemoryStreamBuf.h`. I am adding byte entry points to `GStreamCompressor` instead, with the caller's buffer and its room. The return value is the number of bytes written, and 0 means failure. The existing stream entry points stay in place.

The new path must not drift from the stream one, so I test it by comparing the two case by case rather than with hand-written expectations. `CompressInto` and `UncompressInto` over a `MemoryOut` of the same room are the reference. When they return 1, the byte call must produce exactly `out.Written()`; otherwise it must return 0.

For packing, the cases are settings into a realistic room of 902, settings into 10 bytes, incompressible random bytes, empty input, and the longest content. When something is written, stock zlib must inflate it back to the input.

For unpacking, the bounds are where bugs hide. I cover room to spare, the exact room, one byte too little, empty content into no room, content one past the longest, and the longest content into exactly its size. I also cover a truncated stream, a stream with a flipped byte, and random bytes. The uncompress buffer gets one byte beyond the stated room, so a write just past the room lands in memory the test owns.

Since `StagingRoom` now also carries packed bytes on their way in, its comment needs updating. The other callers that still build memory streams probably need a look too.